The Shopware importer stores the shop's resume order number (ShopAbOrderNummer) through its own private routine that edits the shop definition record directly. Recording this resume point should belong to the shop definitions, so any shop importer can store and log it the same way, without each one reaching into the shop query.

Today ShopwareImport::storeResumeNumber takes the last order id from orderPass and does nothing when it is 0 or less. Otherwise it writes ShopAbOrderNummer into shops_.queryShops, posts, and logs "AbOrderNo gesetzt auf: " with the stored text. That logic works entirely on the shop definition's query. An importer should not own that record's fields. I'll move the routine onto ShopDefinitions as a public storeResumeNumber(qint64), with a header comment saying values of 0 or less are ignored. ShopwareImport then just calls shops_.storeResumeNumber(orderPass(fetchOrderList())), and its private declaration goes away.

Leaving a thin wrapper in ShopwareImport would keep the duplication the move is meant to remove. Other importers, such as the Magento JSON one, may track a resume number too, and they are probably worth a look for the same pattern. ShopDefinitions already has the log_ member it needs. Behaviour has to stay the same: the early return for values of 0 or less, writing to the current row, and the log text. A test should check that a positive value is stored and logged, and that 0 or a negative value leaves ShopAbOrderNummer untouched and writes no log entry.